The benchmarks that seed a settings store write keys such as "isLoggedIn", "hasSeenWelcome" and the conversations key as scattered string literals or through ConversationStore::kKey. A renamed key would silently break the seeding. Benchmarks should use the same single definition of setting keys that the app uses.

This benchmark's preparedHome builds a SettingsStore under XDG_CONFIG_HOME and marks the user as logged in and past the welcome screen with QStringLiteral("isLoggedIn") and QStringLiteral("hasSeenWelcome"). If the app's key ever changes, this seeding would write a key nobody reads, and the benchmark would measure a login or welcome path rather than a loaded history, with no error. One other benchmark has the same literals, and both other benchmarks reach for ConversationStore::kKey. Now that the key names live together in core/settingkeys.h, I include that header and write QString(SettingKeys::isLoggedIn) and QString(SettingKeys::hasSeenWelcome), matching how the sibling benchmarks wrap the constants.

Behaviour should not change as long as the constants hold the same strings. I still need to check that they do. The same edit has to go into every benchmark that seeds settings, and any spot left on ConversationStore::kKey moves to SettingKeys::conversations. A useful check is that a seeded home opens straight to the conversation list.